The two send tools, summary and check, reject a bad command line in different ways. When the argument count is wrong, each one shows different wording. Both should reject a wrong argument count or a malformed record with the same messages and title, so users get consistent feedback whichever tool they launch.

Today runSendSummary folds a wrong argument count into a fake RecordProblem. The user then sees "El registro de la declaración a enviar no es válido: se espera un solo argumento." runSendCheck reports the same case as "Se espera un solo argumento: el registro de la declaración a enviar." Both tools duplicate the parseRecord call, the get_if check, the Critical message and the kToolTitle title. I want one function next to parseRecord that takes the argument list and the MessageSink. It informs the user and returns nullopt when the input is unusable, otherwise it returns the record. Copying check's wording into summary would fix the text but leave two copies to drift apart again. The helper adopts check's separate message for the count. It builds its strings with QString::fromUtf8, the same way as the title.

The header only needs a forward declaration of MessageSink plus the optional and QStringList includes. The implementation file includes Messages.h. Summary's kToolTitle then becomes unused and goes away. Whether check's kToolTitle is still needed elsewhere needs a look. Tests should cover these cases:
- Zero arguments produce the count message and NotRun.
- Two arguments produce the count message and NotRun.
- One invalid record produces the "no es válido: <reason>." message.
- A valid record produces no message.